Across the test suites, the local variable that holds what `bench::board_spec(index)` returns is called `spec`. This happens in the run-sequence, link-configuration, p2p-ping and register-dump tests, and in the `expected_window` helper parameter. The value describes a board's layout: its switch port, NT ports, GPU BDFs, BAR0 addresses, link words and minors. Calling it `spec` makes the tests read less naturally next to the code they check. I want the tests to name this value `layout` everywhere, consistently, with no change to what any test asserts.

Today each test fetches a board description with `bench::board_spec(0)` or `bench::board_spec(index)` and binds it to a local called `spec`. It then reads fields such as `spec.switch_port`, `spec.port0`, `spec.gpu0`, `spec.gpu1`, `spec.gpu1_minor` and `spec.port0_link` to build device paths, expected driver commands and expected window contents. The type is `bench::BoardSpec`. The values describe where things sit on a board: ports, BDFs, BAR0 addresses, link words. So `layout` says more clearly what the tests are handling.

This is a pure rename of locals and of one helper parameter. The fixture type `bench::BoardSpec` and the function `bench::board_spec` keep their names. Renaming those would spread into the bench support code and into every caller. The readability concern sits in the test bodies, so I leave the fixture API as it is.

In this file two tests need the change. In `DriverNotLoadedConfiguresNothing`, `const auto spec` becomes `layout`, and every use follows: the resource0 path, the minor-path substring checked in `result.err`, the unchanged-window comparison and the `command_register(port0)` check. In `GpuWithoutMinorGetsNoWindowCommand` the binding is a mutable `auto`, because the test overwrites `gpu1_minor` with a hostile string before `host.add_board`. That assignment, the error text built from `gpu1`, and both `gpu0` entries in the expected `DriverCommand` list all move to `layout`. The same mechanical edit belongs in the link-configuration tests, including the `expected_window` parameter, and in the p2p-ping and register-dump tests. I probably should also grep the remaining test files for `spec.` bound to `board_spec` so the naming ends up uniform.

What needs care is completeness. A leftover `spec` would fail to compile, which is easy to catch. A `spec` that survives in an enclosing scope could instead shadow silently, which is not. No assertion values change: the expected strings, the 255 status, 0x0400 and 0x0406, and the window offsets all stay exactly as they are. The existing tests are therefore the check, and they should pass unchanged once the suite builds.